Several dialogs repeat the same boilerplate. The DWG revision scan window, the project tag manager's folder picker and the script editor each override key handling only to swallow Escape. The two folder-picking dialogs also each carry an identical block that opens the drive and folder lists at the main window's folder, or at the nearest folder above it that exists, or at a root. These copies drift and make every new dialog re-solve the same problems. Each of these behaviours should be written once and reused, with what users see left unchanged. The folder-list controls and file selector should also live with the other widgets and core code rather than under the main window.

Today frmDWGRevScan::Form_Load asks the hooks for the main folder. If that path is not a directory, it walks up with nearestExistingFolder, and it falls back to QDir::rootPath when the result is empty. It then calls m_link->showDriveOf, and if Dir1->setPath fails it retries with Drive1->drive(). frmProjectTagManagerFS has the same code word for word. Both dialogs, and frmSCREdit too, override keyPressEvent to accept Key_Escape and otherwise defer to QDialog. The duplication exists because there is no shared home for either behaviour.

For the folder logic, the natural owner is DriveFolderLink, which already holds both lists and has showDriveOf. I'll give it openNearest(folder), which returns whether either setPath succeeded. It must keep the current fallbacks. An empty input goes to the root. Otherwise it goes to the nearest existing folder, and to the root if that comes back empty. Then comes the drive's own path if setting the folder fails. One difference is that openNearest calls nearestExistingFolder even when the folder already exists, where the old code skipped it. That is fine only if nearestExistingFolder returns an existing directory unchanged, which I need to confirm. Both Form_Load bodies then shrink to one call. For Escape I'd rather not add a shared QDialog base class just for this, because each dialog already has its own closeEvent and layout. A free helper, ignoreEscape(this), installed in the constructor keeps the per-dialog comments next to the call and lets me delete each keyPressEvent override and the QKeyEvent includes. The header declarations of keyPressEvent have to go too.

Moving dirlistbox, drivelistbox and drivefolderlink into widgets, and fileselector into core, means updating every include. That covers this file, the tag manager, the link itself, and probably frmWriteScriptToLoc, which can then use the shared list widgets too. The build files need the new and moved sources.

Tests should check three things. First, openNearest lands on an existing ancestor when given a deleted path. Second, it falls back to the root for an empty string, and it returns false only when neither path can be set. Third, pressing Escape on each dialog leaves it open, including during a scan, while other keys still reach the dialog's default handling.